The option page's ten settings, six text boxes for the unit-share and mini-share fees and four check boxes for share kind and tax handling, are written out by hand in many places. Applying the page, filling defaults, clearing the boxes, reading and writing the settings file, moving values to and from the form, and the fuzz key list each repeat them. These copies must agree on names, defaults, file keys and order. Adding or fixing one setting means touching every copy, and drift is easy to miss. I want each setting described once, with today's behaviour unchanged.

Today ApplySettings converts Edit1 through Edit6 in turn with MoneyFromText or RateFromText and stores each result. Only after that does it copy CheckBox1 through CheckBox4 into UseUnit, UseMini, UseDeclared and UseWithholding. Because a conversion can raise an Error, a bad text stops the run partway. Fee values stored before it stay stored, and none of the flags change. FillDefaults writes fixed strings: "2000", "0.3", "75000", "1000", "0.5", "-1", and the checks true, false, true, false. ClearEdits empties the six texts. The settings reader, the page writer and the form code all list the same fields again.

I'll describe each field once in a shared table. Each entry holds a pointer to its page text or check member, the settings member, the file section and key, the control name, and its default written as text, with "1" meaning checked. Every site then loops over that table. One trap is order. The page applies min, rate, max, but the file reads min, max, rate. Since partial application on error is observable, I'll keep two orderings rather than force one. In ApplySettings I'll still walk all text fields before any check field, and I'll note in a comment why. I prefer member pointers to a macro list because the loops stay ordinary, type-checked code. The form then looks up its controls by name instead of through the ui members. That only works if the control names in the table match the object names in the form file, so that needs a look.

Tests should confirm that FillDefaults produces exactly the old strings and check states. They should check that a bad rate in Edit2 leaves UNIT.MinFee from Edit1 stored, the later fees untouched, and all four flags as they were. They should also check that the file keys and their order match the old pairs, starting with the RegStatus/Registered marker.